A preset can be read only from text that is already in memory, and nothing reads one from a file. The command line needs to load preset files, and it should give a clear reason when a path is a folder, cannot be opened, is far too large, or holds text that is not a preset.

Today the header offers ReadPreset, which parses text and reports where that text is wrong. It offers nothing that takes a path, so every caller would have to do its own reading. I want one entry point that takes a path and a platform::IFileSystem and goes through the filesystem abstraction rather than raw file APIs, so tests can supply a fake filesystem. The header only needs a forward declaration of the namespace class; the implementation includes the platform header. First I check the attributes and turn a folder away with its own message. An open failure reports platform::ErrorMessage(code). I read in chunks and stop once the text passes a 1 MiB cap, because a device could stream without end.

Tests should pin down several things. A folder path fails with "it is a folder". A missing file fails with the platform message. A file just over the cap fails with "the file is larger than a preset can be". Content errors come back with ReadPreset's own error text. Last, on any failure the preset must stay as it was.